In the tariff table and the number-list table, the titles sit in the grid as an ordinary first row. A screen reader therefore reads them twice: once as the column headings it reports and again as cells. It also counts that row as an entry, so zone 0 and number 01 appear as the second row. The grids should hold only their entries, with the first row being the first zone or number. The titles should be read once, as column headings, and each grid should be named by what it holds rather than by its titles.

The accessibility test locates cells by grid position. Today zone 0 in the Taryfy grid is row 1, zone 23 is row 24, and the first number in the wybierz list is row 1. Row 0 is taken up by something above the data, probably the titles stored as ordinary cells. The tariff tests follow the same layout. The editing test calls setCurrentCell(3, 1) for zone 2, and the charging tests use rows 6, 3 and 24 for zones 5, 2 and 23. Every consumer adds one to the entry index, so the grid is carrying a row that is not an entry.

That row is the problem for a screen reader. The titles ("Tar", "normalna", the "ulgowa" bands, and "Lp.", "Numer", "Opis numeru") come through as column headings, and they also come through as the text of the cells in row 0. Row count and row numbers are off by one, and the grid's accessible name appears to be built from its titles instead of a plain name. I want the titles to live only in the horizontal header. The model would then hold exactly the entries: 24 zones in Taryfy and 100 lines in wykaz1. The grid should be named "Taryfy" and "Wykaz numerów".

One alternative is to keep the title row and hide it from accessibility, or to remap indices in the accessible interface. That would leave every index-using piece of code still adding one, and the header and the first row would keep duplicating each other on screen. Moving the titles into the real header removes the duplication at its source and makes a row index equal the entry index. This needs care in the fill code, the readers that write cell values back into the configuration image, and any code that skips row 0 or sizes the grid to entries plus one. Each of those needs a look. The charging test's expected addresses do not change, only the row numbers, which confirms the storage mapping should come out the same once the offset is removed.

A few edge cases matter. The zone column in Taryfy keeps its "Tar" heading and its "00"–"23" row headings. Column 0 of wykaz1 likewise keeps "Lp." as a heading over the line numbers. Editing by keypress must still open the editor on the intended zone, now row 2 for zone 2. The grid's filling happens when the window is shown, so any test must show the window before reading rows. The first wykaz1 entry reads as "01" followed by placeholder dots. The first tariff entry reads "00" followed by "Bezpl." five times.

Beyond the existing cell-heading data rows, which shift down by one, I need a new test. It shows each window and queries the grid's accessible interface. It checks the name, that rowCount equals the number of entries, and that the column headings of row 0 cells equal the titles in order. It also checks that row 0's texts joined form the first entry. Finally, it walks every child the interface hands out and counts any whose name is a title but whose role is not ColumnHeader. That count must be zero, which directly pins the "read once" promise.

The other test files that depend on these grids, the dialog editing test and the charging cell tests, get their row indices lowered by one. No expected stored bytes or shown text change, so a failure there would point at a mapping error rather than the test.